When a page drops a condition or an order on its own, it writes a message on the status line, but the message is easily lost. Hovering a grid or a combo with a hint clears the status line when the pointer leaves, and the message is shown only once. The user should still see what the page changed until they next act on that page.

Today the link page puts its dropped conditions through setViewStatus and then empties m_goneConditions. If the page is hidden at that moment, it waits for a non-spontaneous showEvent to say them. Every hover hint on every page calls host().setStatusText(hint) on enter and host().setStatusText(QString()) on leave. Passing over a grid after a note therefore leaves an empty status line. A second batch of dropped conditions also replaces the first, even if the user never saw it. I want the note to be a state that MainPage owns, not a one-time text. MainPage then decides what the status line shows. A hint must not replace a standing note. When the pointer leaves, the note comes back. Showing the page again repeats the note. All the enter/leave handlers in the link, blue, follow, probability, trend and number-analysis pages go through the new hint calls. The link page joins any new dropped conditions onto a note the user has not yet acted on, and its showEvent override goes away.

The tricky part is deciding what counts as acting on the page. A click, a real key press, or the wheel turning a list should remove the note. If the pointer is over a hinted control at that moment, the hint takes the note's place. A modifier key pressed alone should not remove the note, and neither should a click on the window's tabs or a key the program sends itself. So I probably watch only spontaneous events, and only while the page is on show. I also need to check how a minimised window affects the visibility test. The test should cover each of these acts, and a key and a click also with the pointer over the hinted control. It should also check that the note survives another status text, minimising the window, and a visit to another page.